When a visitor ends a stay in a food shop, it only ever buys from the first three food types in the catalogue. Any further type, such as hot meals, is never sold. Visitors should be able to buy foods of every type. For the types beyond the first three, the visitor has no liking or disliking, so those purchases should carry neither a like nor a dislike and should never be refused over taste.

Right now `BuyMeal` caps the number of food types it picks from at the smaller of the catalogue size and `kActivityRecordCount`. That is because it indexes `m_activityRecords` by type to get the taste. The cap avoids reading past the three taste records, but it also means a fourth type is never drawn. The existing test, `FoodTypesBeyondTheThreeTastesAreNotOffered`, pins down exactly that behaviour. I would rather drop the cap and pick from every type. The taste becomes a pointer that is null when the type index is at or beyond `kActivityRecordCount`. Toppings of such a type then neither set `liked` nor `disliked`. The `std::min` goes away, and so does the `<algorithm>` include. An alternative would be to make the three taste records a larger array, but a visitor really only has three tastes, and padding them would invent tastes nobody set.

One edge case matters. A topping on a further type whose id equals the visitor's type-0 dislike must not block the sale. The test should pin this down. It sets a taste on type 0 with the same id as an active topping on a composed fourth-type food, loops until a purchase happens, and checks:
- the food type is 3 and the name is right;
- the food is topped;
- it is neither liked nor disliked;
- the money drops by the price.